The chart does not reflect the current alarm limits. After the alarm settings are loaded, or after new limits are applied from the alarm panel, the chart should show the same limits the panel uses, so that operators see thresholds that match what is checked.

Right now the alarm panel has two update paths. alarme_lesen reads the settings, sets the status text and calls limits_zeigen to refresh the panel's own display. alarme_ok copies the typed values into alarm_settings and then tries alarm_settings_save. Nothing pushes the limits to the chart, so its limit markers go stale whenever the settings change. I'll give the chart code in alarm/alarm_chart a routine, chart_limits, that draws the limits from alarm_settings. I'll call it right after limits_zeigen in alarme_lesen, and in alarme_ok right after the assignment but before saving.

Placing that call before the save matters. If the save fails, the new limits are still the ones being checked, so the chart should show them either way. In alarme_ok the early return 0 path, probably for rejected input, leaves alarm_settings unchanged, so the chart is correctly left alone there. I still need to check how chart_limits behaves when the chart panel isn't open yet. A test should show that the chart limits match alarm_settings after a load, after an apply, and after an apply whose save fails.